The risk simulation no longer draws its shocks from per-block PCG streams through Boost.Random's normal distribution. Each shock now depends only on the seed, the path and the period, and the exponentials come from a deterministic vectorised function. The benchmarks still time the old draws as their floor, so that floor no longer says how close the simulation is to its cost. The benchmarks should measure the new floor, restate the aims, time the exponential at each vector width beside the standard library's, and cover the first 1,000-path estimate and the fat-tailed market.

BM_NormalFloor builds a pcg64 engine for each block of RiskBlockPaths paths, seeded with DefaultRiskSeed and the block number. It draws RiskBlockPaths × periods values from a boost normal distribution and sums them so that none is dropped. The blocks are spread over one or two threads. That matched the simulation when it drew this way. Now the shocks come from the counter-based functions in RiskDraws.h, so this floor measures work the simulation no longer does, and any ratio against it means nothing. The header comment also still gives the old aims: under 15 ms for the saving years, within twice that floor, and under 30 ms for the whole life.

The floor should do exactly what the simulation's draw stage does and nothing more. I don't want a hand-written imitation. I'll call RiskShocks and RiskExp on the same blocks. RiskShocks fills four periods of a block at once, so each thread keeps a buffer of 4 × RiskBlockPaths doubles and steps through periods / 4 groups. Each call passes the group index and the block's first path as a 64-bit index. RiskExp then runs over the 4 × n values. I am keeping the existing Args for 480 and 840 periods, and both divide by four, so the integer division drops nothing. The middle argument of RiskShocks, passed as 0, needs a check against the header for what it selects. The last block can hold fewer than RiskBlockPaths paths, so n is the smaller of the block size and what remains of Paths. Adding one value per call is enough to keep the result in use, because the calls can't be elided. The new name, BM_ShockFloor, says that it times shocks and exponentials rather than normal variates.

The exponentials deserve their own timing. BM_ExpSleef runs SLEEF's function through RiskExpAt at widths 1, 2, 4 and 8, where 1 is the portable C path. When RiskVectorWidthAvailable says this processor lacks a width, the benchmark skips with an error instead of failing. BM_ExpStd times std::exp on the same 4.8 million values as a reference. The comment should say why the simulation doesn't just use it: glibc picks an FMA variant at run time, so its bits may differ between processors. Both benchmarks refill the input every iteration with the same spread of values around zero, so each one starts from identical data rather than from the previous iteration's output. That needs cmath for std::exp, and the Boost and PCG includes go.

Two more user-facing paths get benchmarks. BM_FirstEstimate runs EstimateRisk on the forty-year monthly plan with 1,000 paths, the figure a view shows within a frame. BM_SimulateFatTails runs SimulateRisk with RiskModel::FatTails, because Student t shocks cost more than normal ones and deserve their own number. Both take one and two threads with real time, like the existing ones.

The header comment gets the new aims: about 7 ms for the saving years on two threads, against the 32 ms the Boost draws took, and under 15 ms for the whole life. It also describes the floor and the first estimate. The benchmark build may still link PCG or Boost.Random only for this file. That needs a look once the includes are gone.

Benchmarks pin nothing themselves. The tests alongside should: Philox against its published answers, every vector width giving the same bits as width 1, and the figures unchanged across thread counts, now with eight threads and final balances compared. They should also check that the first estimate equals the first paths of a full run.